Every settings confirmation dialog (deleting recordings, clearing all recordings, resetting advanced settings, deleting a model) builds the same Cancel-plus-destructive-button box by hand, and the copies have already drifted apart. I want them to behave the same everywhere: window-modal, Cancel as both the default and the escape button so a stray Return or Escape destroys nothing, and the action run only when the destructive button is pressed. The Recordings tab's menu and accessible labels should also use the same wording as the row action buttons, and formatting a date shouldn't rebuild the locale's time format on every call.

In the Recordings tab, askToDeleteSelected and askToClearAll each create a QMessageBox, add a Cancel button and a destructive button, make Cancel the default and escape button, connect finished to a lambda that compares clickedButton with the destructive button, delete the box later, clear the member pointer (deletion or confirmation) and then act, before calling open. The advanced tab's askToReset repeats this almost line for line. The model card's showDeleteConfirmation does it differently: WA_DeleteOnClose, an explicit WindowModal, a Cancel button added by text with RejectRole. Four copies of one safety rule is how they drift, and the guarantee that Return or Escape never destroys anything should live in one place.

I'll put a single helper, confirmDestructive, in SettingsTabParts, the shared file for the settings tabs. It takes the caller's QPointer<QMessageBox> slot, the box already built with its title and text, the destructive button's label and a callback. It sets window modality, adds the buttons, sets default and escape to Cancel, connects finished with box->parent() as the context, stores the box in the slot and opens it. Each caller keeps its own wording and icon, which differ, and passes only what happens on confirm. I pick this over a helper that builds the whole box from strings because the model card wants an informative text and no icon while the recordings boxes use a warning icon; leaving construction to the caller handles both without growing the parameter list.

Edge cases: the lambda captures the slot by reference, so the slot must outlive the box. Using the parent as the connection context means the connection dies with the widget that owns the box (the tab, or the model card), and the slot is a member of that widget, so this holds. The re-entry guards (if deletion or confirmation, return) keep working because the helper assigns the slot before opening and clears it on finish. I still need to look at the header to be sure deletion and confirmation are QPointer<QMessageBox> so they bind to the helper's reference. In askToDeleteSelected the chosen list stays captured by value in the callback, so a selection change while the box is open can't alter what gets deleted.

Separately, followSelection and the context menu hardcode "Show in File Manager" and "Delete recording". The row buttons are drawn by RecordingActionsDelegate, so I'll take the default names from RecordingActionsDelegate::actionName for the reveal and remove actions. That keeps the menu, the accessible names and the buttons consistent. The per-selection texts built around the date stay as they are.

dateText is a static on RecordingsTableModel that builds a QLocale and works out timeFormatWithSeconds on every call, and it runs for every visible date cell. I'll make it a const member that uses a locale and a time format computed once in the constructor, on the basis that the default locale doesn't change while the app runs. followSelection then calls listModel->dateText instead of the static. Any other static call sites need updating, probably only the model's own data() and the test.

Tests: the locale test for dateText has to construct a model after QLocale::setDefault, because the format is now fixed at construction. It should still check that seconds appear in every listed locale and keep the exact de_DE and ja_JP strings. For the dialogs, a test worth having is that finishing the box through Cancel or Escape never runs the callback, that only the destructive button does, and that the slot is empty again afterwards.